The printed or PDF design report today ends with the report lines. It should also carry the ratings, meaning the ACR table of the aircraft mix and the PCR, starting on a fresh page after the report. That way one printed document holds both the design and its ratings.

Today ReportPages holds only a header, repeated at the top of each page, and the report lines. The painter sets those lines in Courier, starts a new page when one fills, and starts each copy on a fresh page. Nothing can follow the report, so the ACR table and the PCR, which the window now computes and shows, never reach paper or the PDF. I am adding a third vector of lines, `ratings`, that the painter starts on a page of its own after the report. I keep it as plain lines, not a structured table, so the same page-filling and header logic applies. An empty vector means the report alone, with no blank extra page.

Other places still need work. The painter's implementation must honour the new field, including once per copy. saveReportPdf and printReport must fill it, probably from PcrRoundsTable and PcrAircraftTable formatted as text. A test should check that ratings begin on a new page within each copy, and that empty ratings give exactly the old page count.